The struct that describes one sample legacy image (its layout, map type, sizes, GUIDs, seed, map content and where its files go) is called a "spec" throughout the converter's tests and the sample-image tool. In a project about legacy header formats, that reads like the format specification itself, not one concrete image to produce, and new readers misread it. Please rename the struct, its builder helpers, local variables and comments everywhere to say it is the recipe for writing a sample image. Nothing the tests check and nothing the tool writes may change.

Today every test that needs an image builds an `ImageSpec`. In the malformed-image tests, `MakeSpec(layout, mapType, metadataFiles, tablePages, dir)` starts from `ReliabilitySpec(layout, mapType, metadataFiles, 34)`, sets `ImageSize` to `tablePages * 1024`, and hands the value to `PlaceImage`, which points `MapBase`, `DataBase` and each of `MetadataBases` at paths under the temp dir. The result goes to `WriteImage`, `ImageFiles`, `ConverterArgs`, `DataFileName` and `MetadataFileName`. The conversion tests have their own `MakeSpec(const Row&, const TempDir&)` that copies most of the row's fields across. The nbmkimage tool's header comment says every option maps onto one field of `ImageSpec`, and its `Apply` function fills one in.

The trouble is the word. This value is a set of instructions for one sample file set: a seed, a drop-every rate, trailing map bytes, a chosen GUID. Calling it a spec probably suggests it defines the layout 2, 3 and 4 formats, and that gets confusing next to code that parses real headers. `ImageRecipe` says what it is, so `MakeSpec` becomes `MakeRecipe`, `ReliabilitySpec` becomes `ReliabilityRecipe`, and locals named `spec` become `recipe`. Some locals stay `s`, like the one in `MakeRecipe` here and in `ReliabilityRecipe`; that is fine because the type name now carries the meaning.

I could add a `using ImageSpec = ImageRecipe;` alias and switch callers bit by bit. I won't. The point is to stop people seeing "spec", and an alias keeps both words in use with no date to drop it. The rename is mechanical and the compiler finds every use I miss, so doing it all at once is cheap and leaves one name.

The risk is in what I can't reach with a simple search-and-replace. The struct's definition and `WriteImage`, `MapFileName`, `DataFileName` and `MetadataFileName` live in the image-writing code. Those declarations and definitions need a look so their parameter types and names match. Comments and option help text in nbmkimage that mention the old name should change too, so the docs don't point at a type that no longer exists. I also have to be careful not to rename unrelated identifiers that happen to contain "Spec". The disabled test `DISABLED_PartialLastDataBlockSurvivesAFailedRewrite` edits `DataBytes` on a non-const value. It has to keep building even though it doesn't run, so I'll rename it the same way and leave it disabled; this rename is not the place to touch what it covers.

Behaviour must stay exactly the same. The fields, their defaults, the `34` passed to the reliability builder, the `* 1024` page scaling and the path layout in `PlaceImage` all stay put. Only names change. The expected message strings in `kCases`, such as the backup-file error with its `DIR/` placeholder, are converter output and don't depend on the struct name, so they stay as they are.

No new test is needed, because there is no new behaviour to pin down. The existing suites must build and pass unchanged: the parameterised `MalformedImage` cases, the `MalformedHeaders` loop that cuts every header short, and the conversion rows that compare the `Converted` line lists. I should also build nbmkimage and check its usage text still reads correctly. If the tool has a test that writes an image and checks its bytes, that should still match; if it doesn't, running it by hand once and comparing the output is a reasonable check.